The arena benchmark only measures steps after the kittens have spent 230 steps falling down to the player. The steps right after they spawn, while they are still falling and the contact pattern is different, are never timed. The largest case is 300 kittens, which says little about how the step scales with a crowded arena. I want the falling phase measured separately from the settled phase, both over the same kitten counts, plus a 1000-kitten case. That way changes to the physics step show up in both phases and at larger scale.

Right now `BM_ArenaStep` calls `BuildArena`, which resets the task, seeds with `SRand(2024)`, spawns the kittens and then runs a fixed 230 steps. Each of those steps steers the player under the first kitten and calls `Step(15)`. The resulting bodies are copied into `scene`, and the timed loop restores that scene every `stepsPerScene` (20) steps. So the only thing ever measured is a short window of the settled arena. Collision work while bodies are falling and spread out, or only just reaching the player, is invisible. The largest argument, 300, may be too small to expose scaling problems.

I'll make the warm-up length a parameter of `BuildArena`, and lift the body of the benchmark into a shared runner that takes the warm-up and the steps per scene. The two benchmarks then differ only in those two numbers, so the restore logic and the contacts counter are not duplicated. "Settled" keeps exactly today's values, 230 warm-up steps and 20 steps per scene, so its numbers stay comparable with the existing benchmark. "Falling" uses no warm-up at all: the scene is captured right after spawning and restored every 120 steps, so it covers the first 120 steps of the fall. A separate copy of the whole benchmark would drift over time. Keeping one benchmark and varying only the count would miss the falling phase entirely.

A few points need care. With a warm-up of 0, the warm-up loop never runs, so the player has not yet been steered when the scene is captured. I need to check that the timed loop steers before each step, as the file header says it keeps the pointer under the first kitten. The 1000-kitten case makes the 230-step warm-up of Settled noticeably slower. That cost sits outside the timing, so it lengthens the run but does not skew the results. Restoring every 120 steps also means more kittens may leave the arena between restores in Falling than in Settled. That is acceptable, because it matches the phase being measured. The header comment should describe both phases instead of only the settled one.

For checking, each benchmark should run deterministically from the fixed seed for every argument, including 1000. The contacts counter should differ sensibly between the phases, with probably fewer contacts per step while the kittens are still falling. Settled should report roughly what the old benchmark did for the shared arguments.